The prompter implementations, which are the scripted test prompter, the console prompter and the transcript prompter, and the prompters in the benchmark, all still describe dialogs with types from the host namespace. These are the answer, message box, input box and box style types, plus helpers such as answerName. They all live in the ui namespace and derive from ui::Prompter. As a result, prompting code depends on the host layer for vocabulary that belongs to the UI layer. The wanted outcome is that every prompter speaks only ui types. Behaviour and output stay exactly as they are today.

Today ScriptedPrompter keeps a queue of std::variant<host::Answer, std::string>. Its messageBox decodes the style with host::BoxStyle::decode, checks style.offers, and reports a missing button with host::answerName. inputBox records a Shown entry whose answer defaults to host::Answer::Ok. ConsolePrompter, parseAnswer and TranscriptPrompter are written the same way. The classes themselves already sit in namespace ui and override ui::Prompter, so the only thing tying them to host is the dialog vocabulary. The plan is to spell all of it as ui:: instead. That is a straight rename with no logic change. I am not adding aliases or using-declarations that would keep host::Answer around in these files, because that would leave the dependency in place and only hide it.

The signatures have to stay in step. The overrides in the headers and the .cpp definitions must match the base Prompter interface. That interface presumably already declares ui::Answer messageBox(const ui::MessageBox&), or needs to, and I still need to check that. The Shown struct's answer field, the queue's variant alternative, and the std::holds_alternative and std::get calls must all name the same type. If they do not, the variant lookups stop compiling or quietly mismatch. The benchmark's AlwaysOk prompter needs the same rename. At the same time it picks up class1.h from library/commands and calls commands::callPosition in place of core::callPosition, so that other move has to be in place too.

There are no behavioural edge cases. The messages stay the same, including "has no button " followed by the answer name. parseAnswer still recognises names, captions and numeric codes, and the transcript JSON keeps the same shape. Tests should confirm that ScriptedPrompter still rejects an answer the style does not offer and still returns the style's default answer. They should also confirm that parseAnswer still maps "6" to Yes, and that the console and transcript output is byte-for-byte unchanged.